Loading a data file, whether from the form or the command-line solver, first builds a full table of every line and only then checks whether the line count fits n*(n+1) for some n from 2 to 1000. A large file with a count no n allows still costs a whole per-line table before it is refused. The GUI also keeps the file's bytes in memory while the warning box is open, and that box may stay up a long time. A wrong count should be refused cheaply, and the memory given back before the box appears.

Today both LoadDataFile and SolveDataFile call SplitDataLines and pass lines.size() to UnknownsForLineCount. A file refused for its count has still had a string_view stored for each of its lines. I want a line count that stores nothing. The obvious alternative is to count while splitting, but the split exists to build the vector, so I am adding a separate CountDataLines. It cuts the text at the first 0 byte with memchr, then counts line ends. A CR followed by LF is one end, a lone CR or a lone LF is one end, and a last line with no end still counts.

The risk is that the count drifts from the split. The count decides whether the lines get stored at all, so any mismatch turns a good file into a refusal or the other way round. The test has to compare the two on awkward inputs: an empty text, "\n\r", "\r\r\n\n", long runs of CR or LF, embedded zeros, and "1\r\0\n", where the 0 separates CR from LF and leaves a lone CR. On top of that, an exhaustive sweep covers every text of up to 7 bytes over a digit, CR, LF and 0, which is 21,845 texts. That catches rule mismatches that hand-picked cases miss.

Both callers move the split after the count check. In LoadDataFile, bytes stops being const so that it can be swapped with an empty string before the message box on a wrong count. Every other refusal throws, which already frees the bytes before the error box. The --exact/--check printer still splits first, which is probably fine because it only runs after a successful read.